The texts that explain failed file reads, opens, writes and folder creation are scattered. Some are in the window's export header, some are inline Chinese strings, and some are English strings written separately for the terminal. Session code now reaches into the window layer for them, and the two languages can drift apart. Each file failure should have one wording, with matching Chinese and English, that the window, the session, the batch runner and the tests all share.

Right now WindowModel::writeSetup builds its error from writeFailureReason, which is declared in window/export.h. That pulls a window-layer header into session code just to get wording. keepSession puts together its own "无法建立文件夹%1：%2" text by packing the FileError into a made-up WriteFailure with Kind::FileSystem and EntryKind::Missing. That wrapping exists only to reuse the reason text. The tests check failure.text, so the English wording is probably still produced by the writer itself, away from the Chinese.

I'll move the failure wording into its own texts module that returns both languages. writeSetup takes the .chinese part, and keepSession calls a dedicated folder text that takes the FileError directly, so the fake WriteFailure goes away. I'm not keeping writeFailureReason in export.h, because then session would keep depending on window. Its declaration, along with fileNameRefusal, comes out of that header, and every caller has to be repointed to the new module. The tests should check the English strings through the new text function, such as the device-not-a-file wording and the JPEG 65500 limit. For ShortFile they should check that the sizes the text will need, sizeMeant and sizeOnDisk, are recorded on the failure.